The UI benchmark measures the deck list only on the default deck, so nothing shows how the index list filter performs on a Unicode deck of mixed scripts, where matching folds case as Unicode. The benchmark should also time typing one more letter of a Cyrillic filter word on a 100,000-card Unicode deck, aiming for 10 ms. It should state that the existing deck is a code-page deck.

Today the benchmark builds one DeckSession and DeckFrame and fills it with realisticCards(100000, 3). Every figure it prints comes from that deck, and its character set is never stated, so it is left to whatever the session starts with. I will pin the existing session to code page 1252 with setCharacterSet. That keeps the old figures describing a code-page deck, as Quorix 1.0 kept them, even if the session's default changes. The new measurement needs its own deck. I will give it a separate QSettings file, a DeckSession and a DeckFrame on the same port, and fill it with realisticUnicodeCards(100000, 13), sorted and shown. I am assuming a session left without setCharacterSet comes up as a Unicode deck; that still needs a check.

The timing follows the medianMs pattern the file already uses, with 9 runs. The setup step sets the filter box to "ТЕЛ" and processes events. The timed step extends the text to "ТЕЛЕ" and repaints the list viewport, so the cost of refiltering and drawing counts. The input is uppercase, and the generated cards hold "телефон" in lowercase, so matching depends on case folding. The word turns up in about a tenth of the indexes, since "телефон" is one of ten second parts. The result is printed as list_filter_100k_unicode in ms. At the end I call markClean on the new deck as well, as the file already does for the first one, probably so that closing does not stop on unsaved changes.